The payload fuzzer drives arbitrary frames through a session, the TLS handshake reader and the PostgreSQL reader, but not through the Redis reader. That leaves the Redis reader's handling of hostile, split, reordered or truncated traffic untested. Its reports of commands and replies could carry texts that are unterminated or point past their buffers, and nothing would catch it. The fuzzer should feed the same frames through the Redis reader and read every text it reports. It should also keep the results of those reads, so that a compiler cannot optimise the checks away.

Today the fuzz entry splits the input into frames. The count comes from the first byte and the directions from the second. Each frame goes to `tlsFeed`, to `pgFeed` and to each session. For PostgreSQL, `touchPgEvent` takes the `strlen` of every string field in a `PgEventT`, plus `textLen`, and adds it to a local `pgSum`. The point is that a text without a terminator, or one past its storage, trips the sanitizer. Redis has its own reader with its own state and callbacks, and the fuzzer never calls it.

I'll add a `RedisStateT` next to the pg state. I'll zero it with `memset` and set it up with `redisInit`, the same way pg is set up. Then I'll call `redisFeed` on each frame with the same direction, sequence `at`, timestamp `{k, 0}`, data pointer and length as `pgFeed`. The sink it takes seems to hold a context plus two callbacks, one for commands and one for replies. I need to check the exact field order against the header, but a brace initializer with context, command callback and reply callback matches how the pg sink is built. The command callback reads `text`, `user` and `db` whole and adds `len`. The reply callback reads `err` and adds `errLen`. Those are the text fields I expect on `RedisCommandT` and `RedisReplyT`, and I'll check that list against the definitions so no string field is missed.

One sum for both readers is simpler than a counter each, so I'll rename `pgSum` to `touched` and pass its address to both. The old code had a problem: the sum was never read afterwards. With the `strlen` calls feeding a dead value, the optimiser is free to drop them, and then the sanitizer checks go with them. I'll store the total into a `volatile std::size_t lastTouched` at namespace scope before returning. That keeps the reads observable without printing anything or changing the return value. A volatile local would also work, but a file-scope one makes the intent clearer and costs nothing.

Both readers get the same `at`, so they see the same out-of-order frame. That is the case where frame 3 jumps ahead by 5 when the top bit of the first byte is set. A Redis reader has to cope with a gap in sequence numbers just as the pg reader does. Empty frames pass `nullptr` with length zero, and that has to be accepted too. The texts a reader reports might be empty strings, but they should never be null. If the Redis reader ever hands out a null `err` or `user` when nothing was set, `strlen` would crash. That would be a real finding, or a convention I'd need to respect. I'll look at how the reader fills those fields before assuming either.

The top comment lists the readers the frames go through, so it should name Redis as well. The comment on the touch helpers should now say that they cover every reader's reports and where the sums go. I'll also reflow `touchPgEvent` to add straight into the context, with no change to which fields it reads.

The fuzz target is the test. Under a sanitizer it should run cleanly over the existing corpus. Seeds with real RESP traffic would help it reach the command and AUTH/SELECT paths quickly, since those probably fill `user` and `db`. It should also reach error replies, which fill `err`. Whether such seeds exist is something I'd need to check.